The sources follow no single layout, and it shows. Some lines run well past 100 columns, for example the message-building calls in the event sender and several declarations in the public header. Trailing comments are padded into columns by hand. Several case labels share one line. Long string concatenations wrap with the operator at the start of the next line in some places and at the end in others. Every edit therefore brings whitespace churn into review.

The C sources, the headers and the C++ tests should all follow one consistent, tool-enforceable style with a 100-column limit, and program behaviour must not change.

The event module is laid out by hand today. The header and message checks around ZoltCreateMessageHeader and ZoltCreateMessage in Dapi2_I_SendEvent go past 100 columns. So do the signatures of Dapi2_NlsAddVariableToTag and Dapi2_NlsGetStringWithXmlTag, both in their definitions and in the header. The comments after ulLastTime, s_bTimedProgressSent and iPreviousPercentDone are aligned with runs of spaces, and the same is true of the g_iStopTesting and g_iTestTimeout externs. Dapi2_I_AddTokenVariables packs its integer and floating conversion letters into single-line groups of case labels. The test files mix both wrapping styles for long `+` chains, and they have a one-line struct Sent.

Nothing is broken functionally. The cause is that no formatter is enforced, so each author wrapped to taste. Rather than fix the worst lines by hand, I want every file to be the output of one formatter configuration. That way a CI or editor check can keep things that way. A hand pass would drift again at the next edit, and the style would remain a matter of opinion in review.

That means I accept the tool's output even where it looks slightly odd. The comparisons now break as `!=` at the end of one line and `0) {` on the next. Dapi2_SetTimeOut's format string moves onto its own indented line after the open parenthesis. The lambda assigned to g_pfnZoltMsgLocalPid in the broker test splits over three lines, with its comment after the closing brace. I could restructure those spots, for instance by pulling the return code into a local, but that would go beyond a whitespace-only change and make it harder to confirm that nothing else moved. Trailing comments get a single space before them. Case labels get one per line. Binary operators end the line when a chain wraps.

For edge cases I need to watch anything where layout could touch meaning. Adjacent string literals, such as the SET_TIMEOUT, CLEAR_TIMEOUT and GET_TIMEOUT formats and the XML fixtures in the engine tests, must stay as separate literals with the same content. The formatter must not merge, split or re-quote them. The case labels in Dapi2_I_AddTokenVariables keep the same fall-through into the same braced block, so 'l' still maps to 'd' and the va_arg types stay as they are. The TPRINTF argument lists keep their order; only the line breaks move. Macros such as DAPI2_FMT attached to declarations must remain attached.

The change has to cover every file together. If only the implementation changed, its definitions would read differently from the header declarations. The test sources, which are C++, should use the same configuration so one check can run over the whole tree. Probably the build or CI scripts also need a format-check step, and whoever adds it should confirm which directories it scans.

For verification, the existing unit tests should build and pass with no edits beyond layout. That covers the broker routing test, the engine translation test and whatever exercises the event senders. The strongest check is that compiled objects do not differ except for line-number debug data and the __LINE__ values passed to TPRINTF, and that running the formatter again on the result produces no changes. A CI step that fails on any formatting difference then pins the style for the future.